When an in-place video trim is refused because the original, or one of its later chapters, cannot be kept in the Trash, the reported error keeps only the message. The original failure kind is lost. Callers and the UI need that kind to react correctly, not just a readable explanation.

Today `trimVideoInPlace` calls `TrashClaim::claim` for the original and then for each path in `request.laterChapters`. When a claim fails, it builds a fresh translated error. That error explains the trim was refused and embeds `claim.error().message`; for the original it also adds the hint about “Keep originals in the Trash”. The new error takes only the text. It probably carries some default kind, so anything that branches on the kind sees the wrong category. Returning `claim.error()` unchanged would keep the kind, but it would drop the trim context and the settings hint. So I keep the wrapping and also pass `claim.error().kind` or `later.error().kind` through.

Both failure sites need the same fix. I still need to confirm that the error constructor used here accepts a kind after the message, and check which callers switch on the kind. A test should make the claim fail for the original and, separately, for a later chapter. It should assert that the returned kind equals the claim's kind and that the message still includes the claim's text.